The bytecode instruction set carries a JumpIfTrue opcode and a set of number-kernel opcodes (AddNumbers and the rest). These are probably no longer emitted and only add weight to the compiler, the analyses and the interpreter loop. Remove them so that the instruction set is smaller and easier to keep correct, while programs keep behaving exactly as before.

Today the interpreter shares one case between JumpIfFalse and JumpIfTrue. It computes the truth of slot a, going through fast_truth and falling back to truth_slow, which can fail. It then compares that truth with whether the op is JumpIfTrue to pick either b or pc + 1. If I drop JumpIfTrue from the enum, that comparison has nothing left to compare against. So the case handles JumpIfFalse alone: on true it moves on to pc + 1, on false it jumps to b. The slow-path failure handling stays as it is. I keep the jump target in field b so Label's comment, Compiler::patch and variables_read only need JumpIfTrue dropped from their case lists. AddNumbers through DivideNumbers come out of the enum at the same time.

Before deleting anything I still need to confirm that no emitter produces JumpIfTrue or the number kernels, and that nothing else depends on those enum values: a disassembler, serialization, or any switch elsewhere. Removing the enum entries also renumbers the opcodes, which only matters if raw byte values persist somewhere. Tests should check that an if/else and a short-circuit Or/And still branch the right way for true, false and slow-path values, and that a failing truth_slow still reports its error.